The audio track of a render.segment request should name its sound by the plan's audio mix exactly as the client sent it. That includes unknown members and the numbers' own forms. Today only MixParams does this. The segment audio path needs the same key, so that cached sounds line up across methods.

Right now a file-local helper, sentText, takes the canonical text of a plan document's "audioMix", or of null when it is missing. PlanSound::decode uses it, and PlanSound::of builds a sound from a decoded RenderPlan plus the sent plan document. SegmentParams holds a RenderPlan, not the raw document. To name its audio track the same way, it has to keep the mix text it read. I'll make the helper a public static, PlanSound::sentMixOf. SegmentParams decode can then store it in a new sentMix field, and a sound() accessor can assemble the PlanSound from plan.audioMix, plan.durationUs and sentMix. With that in place PlanSound::of has no use, so I'll drop it.

The MixParams test changes to check sentMixOf directly. A new SegmentParams test should pin the canonical text: sorted keys, 2.5 and -3.50 written back as 2.5 and -3.5, -14.0 as -14, unknown members and nulls kept. It should also check that sound().mix and durationUs match the decoded plan. The header that defines SegmentParams needs to include the audio types header. SegmentParams::decode still needs a look to make sure it fills sentMix.